When I change the interface language in the settings dialog and press OK or Apply, the "takes effect at next start" notice pops up in the middle of applying. The new settings are not yet applied to the list when it appears, and on Apply the busy cursor is still showing while the box waits for me. The notice should come only after the settings are applied, with a normal cursor. Its title should match the dialog's own title.

Right now `take_controls` both reads the widgets into `record_` and compares the chosen language with `record_.language`. When they differ, it shows the information box with a hard-coded title, `tr("设置")`. Because `take_controls` runs before `apply_to_list_`, the user is asked to acknowledge the message before anything is applied. In `apply_clicked` the `BusyCursor` is alive for the whole function, so the modal box sits under a busy cursor. The fix is to make `take_controls` only read the controls. The callers remember `record_.language` before reading, and a separate `tell_language_change(before)` compares and notifies once `apply_to_list_` has returned. In `apply_clicked` I put the busy cursor in its own scope so it ends before the notice. I use `windowTitle()` for the title so it follows the dialog rather than a second copy of the string. The header needs the new private declaration.

One edge case: after Apply, the Apply button is disabled, so a following OK skips the whole block and does not repeat the notice. `record_.language` already holds the new language anyway, so nothing is lost. A test should check four things. The notice appears exactly once per real language change. It appears after `apply_to_list_` has run and with no busy cursor active. It does not appear when the language is unchanged.